The fit command only accepts an --actuals CSV, so fitting a region means first running actuals against the OWID data and then fitting. Fit should take --owid FILE --region NAME --from DATE [--to DATE] directly and set the start date and population the way "Use as fit target" does in the window.

Here modelRowAt reads one row of cdsModels by walking kModelFields. Each value is turned into a double, taking an int64 or a double and leaving other values at zero. It then stores the number in the real or whole member. Alongside it sit bestPositions and the scenario helpers. Reworking the fit's target code is a good time to move modelRowAt next to the grid search, which probably owns cdsModels and its field layout. That is better than keeping it beside the region and ranking code.

So I take the definition and its declaration out of this file. The header includes tuning/grid_search.h so that callers still get modelRowAt through it. I still need to check that grid_search declares it with the same signature and int64-or-double handling. Tests should show that fit from a region writes the from date as start and the region's population as edtPop. They should also pin down each usage error for mixing or omitting the options.